In the register window, the history label blends in with the surrounding text and is easy to miss. The read-only details box is also too short, so longer entries get cut off and the user has to scroll. Make the history label stand out, and make the details box taller so a typical entry fits without scrolling.

In RegisterWindow's constructor, m_historyLabel is a plain-text QLabel that uses the default widget font, so it has the same weight as everything around it. The m_details QPlainTextEdit gets a fixed height of seven line spacings plus 12 pixels. That height probably cuts off the multi-line detail text the controller fills in. I'll take the label's own font, set it to bold, and apply it back to the label. This keeps the platform family and size, and it avoids a stylesheet, which would override palette and theming. For the details box I'll keep the same formula based on fontMetrics, because it scales with the user's font, and raise the line count from seven to nine.

The height stays fixed, so a very long entry still scrolls. That is acceptable. The change also makes the window taller, so I should check the layout and the minimum window size on small screens. A test could check that the widget named "registerHistoryLabel" has a bold font and that "registerDetails" has a fixed height equal to lineSpacing times nine plus 12.